The automatic storm design lays pipes that break GB 50014. It takes the first slope or the table's least slope even when the pipe then runs below 0.75 m/s. A D300 at 0.003 runs 0.749. A first slope of 0 ends in a 3000 pipe whose water stands still.

A row whose own flow is smaller than the flow arriving gets a smaller flow and can drop to any smaller size. I want every pipe to run full between 0.75 m/s and its material's greatest velocity. No row should carry less than the row above, and no pipe should be more than two sizes below the pipe above.

Today the automatic design chooses a slope first, then the smallest diameter whose full-bore capacity carries the row's flow. The first row takes the panel's first slope as given, and the expected D300 at 0.003 runs 0.749 m/s, just under the code's 0.75. A first slope of 0 makes every pipe carry nothing. The design reaches 3000, reports FlowBeyondPipe and then cannot compute pipe times for the rows below. Each row also uses only its own flow. The "smaller pipe below a larger" case expects a D300 under a D500 at 0.0015, with a design flow lower than the 124.089 L/s that arrives.

The cause is that velocity never enters the choice. Slope comes from the table and the ground, and diameter from capacity alone. The fix is to give each diameter a least slope at which it runs 0.75 m/s and a greatest at which it reaches its material's limit, both to four decimals. The slope picked from the first slope, the table or the ground is then clamped into that band. For n 0.013 that makes D300 0.0031 (0.762 m/s), D400 0.0021 (0.759) and D500 0.0016 (0.769). I prefer clamping the slope to merely rejecting diameters that run too slowly: the table and ground logic stay as they are, and a flat or too-gentle slope is simply raised.

Raising the slope lifts the velocity of row 1, and that changes everything downstream in these tests. Its pipe time becomes 40/(60·0.762) = 0.87, the time at row 2 is 11.74 and the flow becomes 56.653. D300 at its least slope carries only 53.8 L/s, so "ground slope within" now gets a D400, still at the ground's 0.0025. "Rising ground" gets D400 at 0.0021 rather than 0.002. "Steep ground" stays D300 at 0.05, running 3.059 m/s. That row should pin the velocity too, since the upper bound depends on the material's greatest velocity. "Larger flow below D300" keeps 0.0022 but its flow moves to 158.628.

The row-above rule has two parts. A row's design flow is never below the flow arriving. With ψ 0.1 on level ground the second row therefore carries 124.089 and needs D500 at 0.0016, because D300 and D400 at their least slopes do not carry it. To keep a case with a smaller pipe below a larger one, I use ground falling to 48, so a D300 at 0.05 carries it. The size limit needs its own case. Below a D600 carrying 210.951 L/s, a D300 at 0.05 would carry 216 L/s, but at most two sizes smaller means D400.

The flat first slope stops being an error, so its row leaves the error table and becomes a design row expecting 300, 0.0031, 0.762. The error rows change as well. Since slope is now bounded per diameter, a roughness of 0, a negative roughness or a negative first slope leaves both diameter and slope empty, plus column 13, with only the flow standing. The message text is unchanged. For a manual negative slope, columns 16, 17, 19 and 20 are now expected empty, and columns 10 and 15 stay filled. Those probably hold the levels, since the manual path no longer lays levels below a row whose velocity cannot be computed.

The other suites must move with this. The rules tests need the least and greatest slope per diameter. The line tests need the arriving flow kept as row 2's design flow, and the missing-input tests need the levels behaviour. The tests here should pin the raised slope, the velocity next to it, the kept flow and the two-size limit, each with the numbers worked apart from the program.